Compaction builds its source and destination connection strings by pasting the database path and password straight in. A path or password containing ";" or quotes then breaks the string or adds or changes other keys. These strings should be quoted properly, so that compaction works with any path or password.

Today compactionPaths concatenates "Provider=...;Data Source=" with databasePath and appends the Jet database password raw. The destination hard-codes Password="" and puts p.copy, which lives in the same folder as the database, on the end unquoted. Any ";" or quote in the folder name or the password either corrupts the string or injects an extra key. The connection-string module now has composeConnectionString, which quotes a value holding ";", quotes or outer blanks, and writes an empty value as "". I'll use it for both strings. That also keeps the empty password as "" without writing it by hand.

I'm not using jetConnectionString for the source, because it adds "Persist Security Info=False". Compaction never had that key, and I want the same keys in the same order as before. A test should check that a plain path gives exactly the old strings. It should also check that a path or password containing ";" comes out quoted, so it cannot produce a separate key.